A point read that misses the in-memory tables walks the on-disk segments newest first, and each segment whose key range holds the key computes the key's bloom filter hashes again. The hashes depend only on the key, so a lookup should compute them once, however many segments it visits.

Today sstable_get(sst, key) returns early when the segment has no blocks or the key falls outside [min_key, max_key]. Otherwise it calls bloom_hashes(key) and passes the result to SstableLookup::get. view_lookup calls it once per segment in reverse order, so a key that is covered by many segments but absent from them gets hashed over and over. I could hash up front in view_lookup and pass the hashes in. That wastes the hash on reads where every segment rules the key out by range, which the early return exists to make cheap.

So I'll add an overload that takes a std::optional<BloomHashes>& and fills it lazily. It hashes only once the key passes the range check, and reuses the hashes after that. The old two-argument form stays as a wrapper with an empty optional, so other callers keep their behaviour. In view_lookup, one optional is declared before the segment loop. A test should check that lookups through several overlapping segments return the same answers, including absent and deleted keys, and that a key outside every range still returns absent.